Source files follow different layouts. Some wrap long signatures and calls well before where most of the code now breaks its lines, while others run longer. Include ordering, case labels and trailing comment alignment also vary. I want every file reformatted to the one wider style the project now uses, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, four statements are wrapped onto a second line for no reason except an older, narrower limit. One is the `names.insert_or_assign` call in `build_client_name_map`. The others are the signatures of `invoice_summary_from_value`, `collect_invoice_summaries` and `find_invoice_detail`. Each fits on one line under the wider style, so the formatter joins them. Nothing else in the file moves, and the function bodies, names and parameters stay exactly as they are. I could hand-edit only the lines that bother me, but that would leave the tree half in one style and half in another, and the next formatter run would produce the same churn anyway. Running the formatter over the whole tree in one go keeps the noise in a single, behaviour-free change.

The matching declarations in the header get the same joins, so declaration and definition still read alike. Elsewhere the same run regroups standard headers ahead of project headers, puts short case labels on one line, realigns trailing comments and rebalances array initialisers. A few lines that are now too long get split rather than joined. Since nothing is meant to change semantically, the check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should also report no further differences.